Control lookups in the toolkit are stringly typed and scattered. Every caller that wants a button, edit box, list or container does a name lookup, then asks the control for an interface by a string name and casts the result by hand. Each file keeps its own small helper for this. When a name is misspelled or a skin gives a control the wrong class, the lookup just yields null with no hint as to why. UTF-8 encoding and decoding are likewise copied in several places. I want one typed way to look up and test controls, a debug-time message when a lookup misses, and one shared UTF-8 codec.

Today the paint manager decides what can take keyboard focus by calling `GetInterface("Edit")` and `GetInterface("Button")` on a control. It does this in two places: once on mouse-down, to decide whether the clicked control gets focus, and once when building the tab order by walking the tree from `d->root`. Elsewhere the same pattern appears with a cast on top: a local `Find<T>(manager, name, iface)` template in the file dialog and an `AsContainer` helper in the automation player. The interface string and the cast type have to agree, and nothing checks that they do.

The cause is that the toolkit offers only a string-keyed interface query. The fix is a typed `As<T>(control)` that returns null for a null control or a mismatch, plus a `FindControlAs<T>(name)` on the manager. Both live in headers I still need to write or check. Each type must know its own interface name, so a type and its string can no longer drift apart. I could instead have hoisted the file dialog's `Find` template into a shared header, but that keeps the string next to every call site. `dynamic_cast` would also work, but the toolkit already routes identity through `GetInterface`, and subclasses that answer for several interfaces would probably behave differently under RTTI. A templated wrapper over the existing query keeps that behaviour the same.

When `FindControlAs` misses, the caller learns nothing. So I am giving the manager a `ReportLookupMiss(name, kind, found)`. Its printing is compiled only when `NDEBUG` is not defined, and it prints to stderr in one of two forms. If a control with that name exists but has the wrong class, the message includes `found->GetClass()`. If no control has that name, it says so and names the kind that was wanted. In release builds it does nothing and only marks its arguments as used. That needs `<cstdio>` here, and since `As<CEditUI>` and `As<CButtonUI>` need complete types, this file now includes `CButtonUI.h` and `CEditUI.h`. A short comment at the top of the file describing its sections also helps, because it has grown long.

The UTF-8 side is simple. `WM_CHAR` currently builds its text with a local `EncodeUtf8`, and the CLI keeps its own strict decoder. Both move to a shared `platform/Utf8.h`: `utf8::Encode(char32_t)` for this file, and `utf8::DecodeAt` with a strict mode for the CLI. The shared encoder must match the local one: values below 0x80 become one byte, and so on through four bytes. The old code produced an empty string at 0x110000 and above, and the new one must do the same. `WM_CHAR` already drops values below 0x20 and 0x7F before encoding, so control characters below 0x20 and DEL never reach it. The strict decoder must keep rejecting overlong forms, surrogates and code points above U+10FFFF.

Other callers need the same treatment. The file dialog drops its `Find` template, and the automation player drops `AsContainer`. The automation player's raw SDL checks move behind an input-injection module, which is a separate cleanup.

Tests should check that `As<T>` returns null for a null pointer and for a control of another class, and returns the control when its interface matches. `FindControlAs` should return null both for a missing name and for a wrong class. Focus by click and the tab order should still include only keyboard-enabled edits and buttons. For the codec, round-trip code points at each length boundary, check that 0x110000 encodes to nothing, and confirm the CLI decoder rejects overlong and surrogate sequences.